The tokenizer's recognise() hook and its notRecognised constant are part of the public interface. Any outside code can call recognise() directly, even though it is only meant to be called by nextToken(). Outside callers should no longer be able to invoke it. Subclasses must still be able to override it and return notRecognised.

Right now recognise() and notRecognised sit in the public section, next to onToken() and the history accessors. The comment says recognise() is called by nextToken() after the blanks are skipped, with text empty. It either returns notRecognised and leaves the input position alone, or it behaves like walking the definitions would. That contract only holds inside the nextToken() sequence. A public caller could invoke it while text is not empty, or in the middle of a token. So it is really an extension point for subclasses, not an API. I'll move both declarations into the protected section next to cache, definitions and text, which are the fields an override would work with. I'm not making recognise() private: overrides need to return notRecognised, and they may want to call the base version.

The declarations and comments stay the same; only their access changes. Before moving them I still need to check the whole project for callers outside the class hierarchy. Any code that calls recognise() directly, or reads Class::notRecognised from outside, would stop compiling. Those callers have to go through nextToken() instead. Tests that call recognise() directly should be rewritten as a subclass override that is exercised through nextToken(). That test should confirm two things: returning notRecognised falls back to the definitions, and returning -1 leaves the position where it was with text empty.